On KDE Plasma under Wayland, when a timer phase ends and the program asks for attention to a window, the window can come to the front and take the focus when it should only be marked. This happens when no window is active. Asking for attention should mark the window without raising it and without taking the keyboard from whatever has it.

A related fault: a minimised window should never count as the window with the keyboard.

Today askForAttention on Wayland asks for a token on the window's own surface and activates with it, on the assumption that the compositor only marks a window that lacks the focus. KWin, though, probably grants a token to any surface while no window is active, so the request raises the window. The header already takes a desktop's own way for bringing a window forward through setWithoutToken. I will add a parallel hook, setAttentionWay, and call it in askForAttention before the token path. If it returns true, nothing more is asked. If it returns false, for example because KWin's scripting is gone, the token path still runs. This keeps the compositor-neutral route for other desktops. It also keeps desktop knowledge out of this file: the KWin side installs a lambda that sets demandsAttention through a script. I am not special-casing KDE here.

focusedWindow also needs a fix. Qt may still report a minimised window as the focus window when nothing else took the keyboard, yet no compositor treats it as active. So focusedWindow returns null for it. The test fixture must reset the hook. Cases should pin down three things: a hook that takes the request means only "mark" is asked; a hook that declines falls through to the token; and with no hook the existing X11 and Wayland behaviour is unchanged.